Drawing code asks the canvas what kind of device it draws on, but today the canvas cannot answer. It cannot give colour depth, plane count, palette size or logical pixels per inch. Image painting and printing need these facts, for example to pick a colour path or to scale for a printer's resolution. The canvas should report them, default to a typical 96-dpi true-colour screen, and let a printer or other device say otherwise.

At present TCanvas wraps a TBitmap target and keeps drawing state in s_ and saved_. It has nothing that describes the device itself. The image and block painting code that is arriving probably wants to query BITSPIXEL, NUMCOLORS and LOGPIXELSX/Y the way GDI code would. So I give the canvas a small description struct, caps_, whose defaults are 32 bits per pixel, 1 plane, NumColors -1 (more colours than a palette holds), 96 dpi on both axes, and not a printer. GetDeviceCaps(index) reads from that struct.

I could work out bits per pixel from the target bitmap. Dpi and the printer flag can't come from pixels, though, so one settable struct is simpler and lets a print path set everything through SetDeviceCaps. The index enum keeps the usual GDI values (12, 14, 24, 88, 90), so existing callers keep their numbers. Any other index returns 0. IsPrinter has no index and can only be read through DeviceCaps(). A test should check the defaults of a fresh canvas, check that SetDeviceCaps changes what each index returns, and check that an unknown index gives 0.